The setup for the files-to-publish test is cluttered and leans on platform details. It includes sys/stat.h and calls ::mkfifo directly, with encodeName and a mode, to create a named pipe. Every path is also wrapped in QStringLiteral, which makes the fixture hard to read. I want the fixture and the filesToPublish call to read plainly. Pipe creation should go through the shared test helpers, the same way file writing already does through writeBytes. The test must still build the same tree of regular files, symlinks, a linked directory and a pipe.

Today initTestCase builds a temporary tree: a "site" folder holding several image files, "index.html", and a subfolder "pics". Beside it sit "secret.png" and an "elsewhere" folder. Inside the site folder it creates symlinks pointing out to the secret file, in to "a.png", and to the "elsewhere" directory. It also creates a FIFO named "pipe.png" with a raw ::mkfifo call that needs sys/stat.h and QFile::encodeName. That call is the only POSIX-specific line in the test. It also duplicates knowledge that probably belongs with writeBytes in the tarnwell::test helpers.

My plan is to use a makePipe helper from the test namespace that takes a path and reports success as a bool. Then the fixture can QVERIFY it just like writeBytes. The helper needs to be added to the shared test header and source if it is not already there. It should keep the 0600 mode and still encode the filename through QFile::encodeName, so the pipe is created exactly as before. With the helper in place, the sys/stat.h include can go.

The QStringLiteral wrappers can drop because QDir::mkpath, QDir::filePath and QFile::link all accept QString, and in this project plain string literals probably convert implicitly. That is worth confirming: if QT_NO_CAST_FROM_ASCII is defined, these lines will fail to compile. The same applies to the literal "index.html" passed to filesToPublish. The two mkpath checks can merge into one QVERIFY with &&. That loses a little precision about which mkpath failed, which is acceptable in a fixture. Making outer a const QDir is fine because mkpath and filePath are const members.

Behaviour must not change. The tree has to keep the same names, including the non-ASCII "café.png" built via fromUtf8, the space and the ampersand. The files_data expectations stay as they are, so the existing rows are the check. If makePipe silently failed, the pipe case would vanish, so it must return false on error and the QVERIFY must catch that. The helper should probably also be used by any other test that creates FIFOs.